Reading a local spreadsheet currently answers with an error that the command is not yet available. The read should return the file's data to the page. Large files should travel as raw bytes and not as a huge JSON number array that must be written out and parsed again.

Today pack_answer works only on finished JSON text. It finds long byte arrays already written as digits and moves them into a raw byte body with a marker header. For a spreadsheet read that means turning every byte of the file into decimal text first and then scanning that text again. I want an answer form that keeps the byte arrays apart from the JSON. Each array sits at an offset in InvokeResponse::byte_arrays. I also want a packer that builds the same head and bytes straight from that form. Long arrays become marker strings and their bytes are moved out of the response. Short arrays are written into the skeleton text. When only one array is packed, its vector can be moved whole.

The refusals must match pack_answer's. It returns nothing when no array reaches MIN_PACKED_ARRAY_ELEMENTS or when the text already holds the marker. It also returns nothing when the fully written size is under MIN_PACKED_ANSWER_BYTES. A cheap lower bound skips the exact digit count in most cases. When it refuses, the response must be left untouched so the shell can still spell the arrays out. Tests should check that head and bytes equal pack_answer's on the written text, that the arrays survive a refusal, and that the size threshold is counted exactly. The header needs the InvokeResponse declaration from command_call.h.